The focus-main-window test named for dropping each failure and running the next step only checks the case where every window query and operation fails, so nothing is done at all. It never checks what happens when one step alone fails. The fake window is also too kind: un-minimising clears the minimised flag at once, while on a real desktop the window stays minimised until the window manager answers. I want the test to fail one step at a time, each with its own expected order of calls, so a regression in the skip-and-continue logic shows up.

Today the test sets the fake's `fail` flag, calls `focus_main_window`, and expects an empty log. That proves only that nothing is attempted when nothing is known. It says nothing about whether a single refused step is dropped while the later steps still run, and that is what the test's name promises. The fake also hides a real problem: its `unminimize` sets `minimized` to false at once. On a real desktop that flag stays set until after the handler returns. So the fake can make focusing look fine in states where it would not be.

In the fake I add a `failing` set of operation and query names, checked next to `fail`, so one named step can be refused. `unminimize` now only logs the call and changes no state. `show` and `hide` still take effect at once unless they are refused. Then I turn the test into a table of rows: starting minimised and visible state, the set of failing names, and the exact expected log. Each row gets a fresh `RecordingApp`. The name "*" also sets `fail`, which keeps the old all-fail case as the last row.

The rows must pin down a few things. If un-minimising is refused, the window is not focused. If `show` is refused but the window was already visible, focus still happens. If a hidden window's `show` is refused, it stays unfocused. If `is_minimized` cannot be read, focus can still happen. If `is_visible` cannot be read, only the un-minimise goes out and nothing is shown or focused. The failure message prints the first failing name, so every row must have a non-empty set.